When the fan display is set to percent and a fan's full speed has never been measured, the speed label shows "0" even while the fan is turning. That reads as a stopped fan, which is misleading and could alarm a user. A turning fan with no known full speed should show no number. A fan that is really standing should still show 0. The user should also be told once per run why the percentage is missing and how to get full speed measured: Fan Renew if it is available, the next start if a measurement is already pending, or ResetFanMaxCount=1 in Velmora.ini otherwise.

Today, ShowFanSpeed in percent mode checks whether MaxRpm is 0 and, if so, sets the caption to "0" and returns before it reads the rpm from the hidden label. So an unmeasured fan spinning at 1500 rpm looks exactly like a stopped one. The cause is that the max == 0 branch never looks at the reading. I will read the rpm first with LabelInt. When max is 0, the label stays empty if the rpm is present and above zero, and shows "0" otherwise. A standing fan is 0 % of any full speed, so "0" is still honest for it. I also can't compute a percentage or invent a maximum here.

The explanation should come once per run and not from inside ShowFanSpeed. That function runs for each fan on every poll, so three unmeasured fans would raise three boxes. Instead, ShowFanSpeed only sets an UnmeasuredFanSeen flag. A new TellUnmeasuredFans, called at the end of StampTimerTimer after everything has been shown, shows a single message and sets UnmeasuredFansTold. The wording depends on the state. It suggests Fan Renew when FanDetectButton is visible. It says a measurement happens at the next start when ResetFanMaxCount is already non-zero in the settings file. When neither applies, it tells the user to set ResetFanMaxCount=1 in Velmora.ini. Both flags need extern declarations in the header next to the other poll state, and the member needs declaring too.

The tests should cover two cases. In the first, fans 1 and 2 turn, fan 3 stands, all have MaxRpm 0, and ResetFanMaxCount=1 is set. The first two labels should be empty, the third should be "0", and exactly one box should appear with the "full speed has not been measured" and "measures it at its next start" wording. Further polls should add no box. Setting MaxRpm to 3000 should bring back " 50". In the second case, an unmeasured fan that is standing shows "0" and produces no message. The old check that called UpdateFan directly on MaxRpm 0 goes away. Tests must reset both flags, because they are globals that persist between tests.